When the terminal or login session goes away, SIGHUP kills the program outright with its default action, instead of shutting down the way SIGTERM does. A hang-up should end the program through the same orderly path as a terminate request. A process started with SIGHUP ignored should keep ignoring it.

Today InstallPlatformBackends builds the PlatformBackends and its shared XConnection without touching SIGHUP. So a hang-up gets the default action and kills the process at once. SIGTERM, by contrast, may be caught by SDL or by NoteQuitSignals and lead to a clean quit. I want SIGHUP to follow whatever SIGTERM does at the moment it arrives, rather than getting its own fixed handler. Who handles SIGTERM probably changes over the program's life: the default action early, then SDL, then NoteQuitSignals. Copying the SIGTERM disposition once would go stale. So the helper in quit_signals should forward the signal to the current SIGTERM behaviour.

If SIGHUP was ignored at startup, as under nohup, it has to stay ignored. I call the helper first in InstallPlatformBackends, before any backend is built, so it is in place early. A test should send SIGHUP under each SIGTERM owner and check that the outcome matches SIGTERM. It should also check that an inherited SIG_IGN for SIGHUP is left alone.